The internal helper classes that read a table image, write a table image, and describe a sort for the cursor still carry the "T" prefix. Elsewhere in the code that prefix marks the public, ported API, such as TArnoCursor and TStream. Newer internal names like ArnoRecordBytes already go without it. As a result, a reader can't tell from a name whether a type is part of the public surface or only a private helper of the cursor. Please rename these helpers to follow the unprefixed internal convention. Behaviour, file formats and the cursor's public interface must stay exactly as they are.

The reader class in this file loads a whole table image. It reads the password block, reads the table header, parses the field descriptors, deciphers the body in place when the table is protected, picks up an optional note marked by kNoteMarker, and then reads the stored records. Its sibling writer appends values and records into a chunk, encrypts the chunk when the table is protected, and flushes it to a TStream. Both are friends of TArnoCursor. The cursor builds them inside LoadTableStream and WriteTableStream and never hands them out. The sort specification works the same way. It is forward-declared in the cursor header and only passed to the private SortLiveEntries. Yet all three are named like the public types, with the leading T.

The fix is a pure rename. ArnoRecordBytes already shows the internal style, so the helpers become that kind of name. I'm dropping the prefix rather than moving the helpers into a detail namespace or nesting them inside TArnoCursor. Nesting would change the friend declarations into something else and touch the cursor's class layout. A new namespace would mean re-qualifying every use. Dropping one letter keeps the headers, the forward declarations and the friendship structure as they are, and only the spelling changes.

In this file, every out-of-line member definition of the reader has to change its class qualifier: the constructor, ReadPasswordBlock, ReadTableHeader, ParseFieldDescriptors, DecipherBody, ReadNote, ReadValue, ReadStoredRecord, ReadRecords and Load. Nothing inside the bodies changes. The constructor still forms in_ as a const span over the same image, and DecipherBody still keys the cipher from the first 38 bytes of the password block. ReadValue's parameter list wraps onto a second line, so I'll shift the continuation one column left to keep it aligned under the shorter name. The formatter would otherwise flag it.

Several other places move with this file. The reader's header needs its class and constructor declarations renamed. The writer's header and source file need the same treatment for its constructor, AppendValue, AppendRecord, Flush and Write. In TArnoCursor's header, the two friend declarations, the forward declaration of the sort spec and the SortLiveEntries signature all change. In the cursor source, the two construction sites change, and so do the places that build a spec, in SortEntries and ComputeAutoIncCounter. The sort spec's own definition lives somewhere I still need to check, along with anything else that spells these names. A repository-wide search for the old three spellings should catch it. The friend declarations matter most. If they are missed, the renamed classes lose access to the cursor's private members and the build breaks loudly rather than silently, which is at least easy to notice.

One edge case is TArnoField. It appears right alongside these classes, but it is part of the cursor's public field description, so it keeps its prefix. TArnoCursor, TStream and TMemoryStream stay prefixed too. I also need to make sure I don't catch TArnoCursor's name inside the comment on Load. That comment refers to TArnoCursor::LoadTableStream, which is unchanged.

Since no behaviour changes, the existing load and save tests are the real check. A protected and an unprotected table should round-trip through WriteTableStream and LoadTableStream with identical bytes and messages. Sorting and auto-increment counter computation should behave as before. No new test is needed beyond confirming the build and the current suite still pass.